The CLI process tests and the summary run tests each spawn the program with their own posix_spawn code. That means duplicated argv building, file-action setup and `extern char** environ` declarations, and the two copies already differ in small ways. The test code should launch child processes one shared way so the launching logic lives in a single place. The tests must keep the same checks and the same outcomes.

Right now `CliProcess` opens /dev/null itself and builds posix_spawn file actions. It dup2s the given in/out descriptors, or /dev/null when they are negative, onto 0 and 1, and dup2s a stderr file onto 2. It turns `args` into a `char*` argv and asserts that posix_spawn returns 0. The summary test's `RunProgram` does nearly the same thing, except it uses addopen actions to open the output file and /dev/null in the child. Both declare `environ`.

I am moving this into a shared `testing::Spawn(args, in, out, err)` helper that returns the pid. A negative descriptor means /dev/null, and I expect it to return a non-positive value on failure. I'm not writing a helper for each caller. In the CLI fixture the caller still opens the stderr file with O_CLOEXEC, passes it, closes it right after the spawn, and then asserts `pid_ > 0`. The close comes before the assert so the descriptor doesn't leak when the assert fails. `RunProgram` now opens outPath in the parent with O_CLOEXEC and calls `Spawn(args, -1, out)` with no stderr argument. So I need to check that the helper's default for stderr still sends it to /dev/null, as the old addopen did. It waits only when pid > 0. The existing tests stay the regression check. Every exit status and every stderr capture should be unchanged.